The background task pool starts its threads detached, and they loop forever. Nothing stops them when the process ends, so they may still be running tasks, or waiting on the pool, while the rest of the program tears down. Other thread owners in the project are moving under the shared worker registry so shutdown is orderly. The pool should do the same: at the end of the process each thread finishes its current task and returns, and queued tasks stay undone. A task posted when no background thread can run must not sit in the queue forever. It should be dropped with a warning.

Today the `Pool` constructor starts between two and eight threads running `work()` and detaches them. `work()` waits until `tasks_` is non-empty and never returns. `pool()` leaks the `Pool` on purpose, because the detached threads live as long as the process. Nothing tells the threads the process is ending, and if thread creation fails, `std::thread` throws out of the `Pool` constructor.

I'll start each thread through `WorkerThreads::startService` with `work()` as the body and a new `stop()` as the shutdown hook. The render queue and the XPS converter go through the same registry. `stop()` sets `stopping_` under the mutex and calls `notify_all`. The wait in `work()` also wakes on `stopping_` and returns at once. The render queue drains the tasks it accepted before stopping, but here I stop without draining. Background tasks are fire-and-forget, and draining them at exit could hold up shutdown for an unbounded time. I count the successful starts in `threads_`. That count is fixed inside the static initialisation of `pool()`, so it is set before any `post`. `post` queues a task only when the pool is not stopping and at least one thread runs; otherwise it logs a warning and drops the task. The `Pool` stays leaked, because a stopped worker may still be unwinding out of it.

Something probably waits on `idle_` and `running_`, and it still needs a look. With tasks left queued after stop, a wait that expects an empty queue could hang at exit. Tests should pin down four things. A post after stop is dropped and logged. A post is dropped when no thread starts. A running task completes before its thread returns. Queued tasks do not run once stop has been called.